Some test sources do not match the project's formatter output. In the hand-built route file helper, trailing comments are aligned by hand, and one string literal made of two adjacent pieces sits on a single line. A neighbouring table-set test has a wrapped initializer. Running the formatter rewrites these lines, so unrelated edits pick up noise. The files should match the formatter's output without changing what any test checks.

HandMadeRouteFile builds a small route file byte by byte. It joins several std::string pieces, each with an explicit length (23 for the header block, 4, 8 and 12 for the later tables), plus the encoded event text, which its comment gives as 39 bytes. The comments on the right were lined up by hand in columns that the formatter does not keep. The scripts-table literal joins "\x8A\xAF" and "AB" as two adjacent literals on one line. That split matters: written as one literal, the hex escape would swallow the following letters. The formatter wants those adjacent pieces on separate lines, and then the length argument goes on its own line too, with the trailing comment after it.

I only reflow whitespace and comment placement. The literal pieces, their order and the explicit lengths stay exactly as they are, so the bytes produced stay the same. The adjacent-literal split in particular must survive. In the other test file, the "a board's table gone" entry only needs its initializer rewrapped the way the formatter wants. No new test is needed. The existing tests that parse this hand-made file, and the damaged-file cases, should pass unchanged, and that confirms nothing moved. Running the formatter again afterwards should leave both files untouched.